The terminal-kinds end-to-end test runs all of its TERM/COLORTERM combinations inside one test body, so they pass or fail together. When one combination fails, the report names only the single test, and only a trace line tells which terminal was at fault. A failed assertion early in one case also stops the cases after it from running at all. Nobody can run just one terminal kind from the command line either. Each combination should be its own named test that runs, reports and can be picked out on its own. The checks each case makes should stay exactly as they are.

Today ColoursAndCursorFollowTermAndColorterm declares a local Case struct and a table of four cases: xterm-256color alone, xterm-256color with COLORTERM=truecolor, vt100 with truecolor, and dumb. It loops over them with a SCOPED_TRACE naming TERM and COLORTERM. Each pass builds a RunFolder and starts a TerminalSession with that environment. It waits for the end of the overwrite question and checks the warning cell's palette index and direct colour, plus the brown title cell when direct colour is expected. It then checks either the cursor-addressed rows or the escape-free transcript, answers n, and expects exit 0, the terminal handed back and ZIRVO.EXE untouched.

The loop is the problem. ASSERT_TRUE returns from the whole test function, so if WaitForText or the exit-status assertion fails for xterm-256color, the vt100 and dumb cases never run. One hang hides three results. The cases also share one name in the report and can't be selected with a filter, which matters for a slow end-to-end test that drives a real terminal session. I'm fixing the same kind of loop in the pause-break scenario test, so the two files should end up with one shared shape.

The way the code already splits points to gtest's value-parameterised tests. The per-case data is already a plain struct, so I'll lift it to namespace scope as TerminalKindCase with the table next to it. TerminalKinds becomes a TestWithParam fixture, and the loop body becomes the TEST_P body unchanged except that it reads GetParam(). The SCOPED_TRACE goes, because the test name now carries the case. Moving the Rgb alias out to namespace scope needs a look for clashes elsewhere in molvanex::e2e, though probably there are none. I'm not choosing typed tests or four hand-written TESTs: the cases differ only in data, and copying the body four times would let the copies drift apart.

The names need care. Without a name generator the instances would be called 0 to 3, which says nothing. The generator builds "term <TERM> colorterm <COLORTERM>", with "unset" for null. gtest only accepts letters, digits and underscores in parameter names, and these strings hold spaces and hyphens, so they go through the shared case-name helper from the harness. That helper is probably meant to reduce a readable phrase to a valid identifier, and I'll check that it does. The four combinations still come out distinct after cleanup, and that matters, since gtest rejects duplicate parameter names. The generator handles a null term, while the test body passes c.term straight into the environment. No current case uses a null term, so I'm keeping the body's behaviour as it is.

The parameter type has to be copyable and printable. const char*, int, optional<Rgb> and bool all copy fine. gtest has no printer for the struct, so it will fall back to dumping bytes when it prints a parameter. That only affects failure output, and the readable test name is what people will look at. The include for the case-name helper has to be added. Because the helper is shared with the scenario test, both files should use the same naming style.

For verification, the test list should show four TermAndColorterm/TerminalKinds instances with readable names, each runnable on its own through a filter. Every instance should pass with the same assertions as before. If I make one case fail on purpose, for example by pointing the dumb case at the wrong row, only that instance should fail and the other three should still run and pass.